The character sheet's print preview window opens at whatever size its tool bar alone needs. That leaves it too small to read a page, so the player has to resize it every time. The preview should instead open over most of the screen the main window is on, large enough to read a page at once. A GUI test should confirm it covers a good share of the screen.

Today SheetPrinting holds a plain wxHtmlEasyPrinting, and Preview hands the sheet HTML to its PreviewText. The toolkit's own DoPreview creates the wxPrintPreview and a wxPreviewFrame, but it does not size that frame to give a readable page. The size the frame ends up with is probably just what laying out its tool bar gives. The hook I can use is DoPreview, which is virtual. So I subclass wxHtmlEasyPrinting as a private nested SheetEasyPrinting, inherit its constructors, and override DoPreview. That beats resizing the frame from outside after PreviewText returns, because the frame is created inside the toolkit call.

The override builds wxPrintDialogData from GetPrintData() and creates the wxPrintPreview. If IsOk() fails, it deletes the preview, which owns both printouts, and returns false. Next it takes the client area of the display the parent window is on. With no parent, or when wxDisplay::GetFromWindow returns wxNOT_FOUND, it falls back to display 0. It deflates that area by a twentieth of its width and height on each side and creates the frame there under kSheetPreviewTitle. Initialize may shrink the frame to the tool bar, so I call SetSize(area) again after it before showing. The test should find the frame by its title and check that it is at least three quarters of display 0's client area in both width and height.